The unit generator only ever writes empty skeletons. Every access method, override and user message handler comes out as a bare begin/end. Users then fill in field reads and writes, create and free owned objects, and add calls to inherited by hand. I want an optional style setting that writes working bodies instead. Like every other style choice, it should be saved in the settings file and read back on the next run. It should be off by default so that existing output stays the same.

The style today carries the line break, comment placement, indent, separator, commentsBefore and the target. Each option in kStyleOptions becomes a key in the settings file, and the keys are written in a fixed order. The settings round-trip test builds a Style with brace initialisation, checks the exact key list, and then reads the values back. Once Style gains a boolean for working bodies, that test has to set it and see it survive. Otherwise the new option never gets exercised through the file.

I am adding the new member after target and the new entry after "Target" in kStyleOptions. Going by the test's expected list, the settings file writes the style keys in kStyleOptions order, so "workingbodies" lands between "Target" and "File1", and File1 and File2 stay in their own section. Appending at the end is better than inserting in the middle. Member order in the struct decides what the positional initialiser in the test means, so the new true goes last, after Target::Lazarus. Appending also keeps the existing keys in their current positions.

The default is false, so an older settings file with no workingbodies key should read back as off. That is probably handled the same way as other missing keys, but it needs a look. The test sets the option to true, which differs from the default, so a value that was never read would still fail. It should assert style.workingBodies after the read and also check the full key order. The generator's behaviour with the option on (inherited calls, owned creations, dispatch declarations) gets its own tests elsewhere.